Runs of Chinese characters found in a file can't carry any further classification today. A wiring-supplied annotator should be able to label each run. That annotator also needs to map a character column of a line back to the column that runs store, in every encoding the reader supports, including UTF-16 files and GBK system text.

Today the header offers FindRuns and FindRunsUnlessMarked. The latter clears the runs when the line contains a non-empty marker and otherwise just calls FindRuns. CharacterRun carries a byte column, a character column and span, and the UTF-8 text, with no room for labels. The marker check belongs with ReportHits, which is gaining a Marked helper, an optional RunAnnotator and a per-file FileAnnotation. So I'm dropping FindRunsUnlessMarked and adding a labels field to CharacterRun, left at 0 unless an annotator sets it.

An annotator works in character columns, so it needs the reverse mapping. StoredColumn walks the line as FindRuns does without references. GBK uses DecodeAnsiChar for system text and GbkCharLength otherwise; other encodings decode UTF-8, with a failed decode counting as one byte. For UTF-16 it returns twice the UTF-16 units, with a code point at or above 0x10000 counting two units; otherwise it returns the byte offset, plus one in both cases. Tests should pin surrogate pairs, invalid bytes, column 1, and columns past the line's end.